On Linux, the CJK font table's Windows rows such as "C:/Windows/Fonts/msyh.ttc" are relative paths, so checking whether they exist resolves them against the current working folder. If a directory tree with that name happens to lie below the folder, a Windows row is reported as present. Rows belonging to another system should always count as absent, and a choice of such a row should fall back to the normal search.

Right now path_exists builds a std::filesystem::path from the row's string and calls status on it. A string like "C:/Windows/Fonts/msyh.ttc" is absolute on Windows but relative on Linux, so status resolves it under the working folder. Both detect_cjk_font and cjk_font_for_choice rely on this check and can therefore return a path that only exists by accident of where the process runs. Filtering the table by platform at build time would be heavier. A plain rule covers it: a path that is not absolute on the running system belongs to another system and is absent. So path_exists returns false before touching the filesystem when !p.is_absolute(). Empty paths are already skipped by the callers the test covers, and absolute rows behave as before.

The test has to reproduce the real trap. In a TempDir it plants a file at every non-absolute row path, then makes the TempDir the working folder through a small RAII guard that restores the previous folder afterwards. It asserts the planted msyh.ttc is reachable, which confirms the setup actually exercises the bug. It then checks that any detected font is an absolute path and that choosing each foreign row by id gives the same result as the search. The assertion that foreign rows exist holds only on a system where the Windows rows are relative.